The start-up benchmark compares Amorist with an empty Qt window of the same size, which is too easy a reference: any Qt program that shows text pays for fonts and text layout, so the ratios overstate Amorist's overhead. It also reports only time to first paint and peak memory, not the CPU spent by then, and it judges both against one loose goal of 1.25. I want Amorist compared with a window holding one line of text, the empty window optionally shown alongside for context, CPU time reported as well, and separate, tighter goals for time and memory. The verdict should also say clearly when Amorist was not measured.

Today the probe library has `Summarise`, which takes a bare sample and a program sample, each holding start times and `peakKiB`. It computes four medians and two ratios. `Report` prints a fixed two-row table and checks both ratios against a single `goal`. That shape only allows one reference and one program. It has no place for CPU time, and the goal cannot treat time and memory differently. The tests pin exactly that: a `StartupSummary` built by hand, and "median of 20 runs" with one 1.25 threshold.

The need is a fairer reference and more information. The label window becomes the reference because it is the least a text-showing Qt program pays. The empty window stays useful as an extra row so the reader sees what text itself costs. Rather than add a third argument to `Summarise`, I reshape things. `MediansOf` reduces one `StartupSample`, now carrying `cpuMilliseconds` too, to a `Medians` value. `Report` takes a list of named `ReportRow`s, treats the first as the reference, and judges only the row whose name matches `judged` against a `Goal` that holds separate time and memory limits. The ratio arithmetic then lives in one place, and the table can grow or shrink with whatever the bench actually ran.

CPU time comes from each thread's schedstat, whose first field is nanoseconds run. I parse that with a small `RunNanoseconds` helper so the parsing can be tested without /proc. It returns nullopt on empty or non-numeric text. It also rejects negatives: both a negative parsed value and a leading '-' after trimming blanks, so something like "-0" does not slip through as zero. A trailing newline, as the file really has, must still parse.

In `Report`, edge cases matter. An empty row list returns an empty string. If no row carries the judged name, the verdict reads "not measured" instead of pretending it was met or missed. The comparisons use `<=`, so a ratio exactly at the goal counts as met. The CPU column divides by the reference's CPU median. A reference of zero would print an infinite ratio, or NaN in the reference's own row, rather than crash, and CPU is not part of the verdict. The header now says "medians of %d interleaved starts", because the bench probably alternates programs start by start rather than running each in a block.

Beyond the library and its header, the bench driver needs work. It takes a label window and an optional empty window, reads thread CPU times alongside VmHWM, and measures Amorist in a fresh home and a shared one. It also needs the new goal values and a runtime folder in memory. I still need to check that every caller of the removed `Summarise` and `StartupSummary` is gone.

The tests should pin several things. `RunNanoseconds` must accept a real line and "0 0 0\n", and reject "", "x 1 2" and "-5 0 1". `MediansOf` must take each median independently and convert KiB to MiB (47104 KiB gives 46). For `Report`, one table is judged three ways. A time ratio of 1.15 with memory at 44.8 against 40 should be met, right on the boundaries. A time ratio of 1.16 misses. Memory of 44.9 against 40 misses even with time well inside the goal. The empty window's 0.70 time ratio must appear, the header text must appear, and a report without the judged row must say "not measured".